Deleting a student or a class can leave files behind without saying so. When something other than an ordinary readable file sits under a student's results or facts file name, such as a link or a folder, deletion treats it as if there were nothing there. The student then leaves the register, and the class register may go too, while that entry stays on disk unmentioned. Such an entry should be removed like a file. If it cannot be, deletion should fail, name the entry and say what is in its place, so the teacher can deal with it.

Today `supprimerResultats` returns a plain bool. It walks the two files from `fichiers::resultatsExistants` and `fichiers::faitsExistants`, and fails only when one of them is returned and `fichiers::supprimer` refuses it. Those helpers probably return a path only for a file the program can read. A link or a folder holding the name is skipped as if absent, so the function reports success. `supprimerEleve` then goes on to take the name out of the register. When a deletion really does fail, both callers return a bare `fin(Issue::EchecResultats)`, which says nothing about which file or why.

I will ask a different question: does anything hold the name at all? `fichiers::resultatsPermis` and `fichiers::faitsPermis` give the path a name is allowed to have, and they still give none for a refused name. For each path, `fichiers::presence` tells me whether something is there. If nothing is, there is nothing to delete. Otherwise `supprimer` is tried. If it fails, the function returns an `IssueSuppression` with `EchecResultats`, the path in `fichier`, and the presence `defaut` describing what holds the name. So the function now returns `IssueSuppression` instead of bool. I considered keeping the bool and adding an out-parameter, but carrying the details in the same result the callers already return is simpler. The homonym case is unchanged apart from returning `fin(Issue::Fait)`: the name goes into `gardes` and nothing is touched.

In `supprimerEleve`, any result other than `Fait` is returned as it is, before the register is touched. This keeps the rule that results go first. `supprimerClasse` must still try every student, so the loop keeps calling `supprimerResultats` for each one and keeps only the first failure. It relies on a default-constructed `IssueSuppression` reading as `Fait`, which I should check. Other code still needs a look. Whether `supprimer` removes a link itself rather than its target, and what it does with a folder, decides which cases succeed. The place that turns `IssueSuppression` into a message should use `fichier` and `defaut`. The old `...Existants` names are being replaced elsewhere too, for example in the progression window and the archive plan, which now also counts any entry present under the name.

Tests should cover several cases. A folder under a student's results name should make student deletion fail with `EchecResultats`, name that path, give a matching defect, and leave the student in the register. A link in the same place should be removed, with the deletion going through. A class in which two students' files cannot be removed should report the first one, still try the others, and keep its register. A student with no files at all should still delete cleanly.